Undoing or redoing a master volume edit has to bring that volume back exactly as it was. A plain switch of settings should still leave the box's master volumes alone. A master volume change by itself should not make the live slot count as modified.

Right now `EditJournal::undo` and `redo` call `WriteDifferences` with the step's image. Then a local helper, `restoreMasters`, loads three images, checks whether the step moved MicMaster or MusicMaster, and sends `SetParam` for any master that still differs from the target. That is a second mechanism next to the differencing writer. It reloads images on every undo and returns 0 without saying why when any load fails. I'd rather `WriteDifferences` take a mode, `MasterVolumes::Restored`, and write the masters itself. That leaves one place that decides about master volumes, and the journal no longer has to diff images on its own. The replacing write keeps its default behaviour of leaving the masters to the box. `SettingsHistory::liveDiffers` needs the same rule: if the only differences are MicMaster or MusicMaster params, the slot is not dirty.

For tests, I'm renaming the existing step test so its name says that a master edit under a later step is undone in its turn. I'm adding a simple case: one MusicMaster edit of +20 gives exactly one sent command, undo returns 1 and the word goes back, and redo returns 1 and resends the identical command.